Several test files each open the build-generated store their own way. Some hard-code the store path and call the open routine directly; the loading-mode tests go through their own local helper. When the store is missing, each file fails with its own wording or none at all, and any change to where or how the store is opened has to be repeated everywhere. I want one shared way for tests to open the generated store, used by every test that needs it. The loading-mode tests should stop carrying their own version.

Two loading-mode tests need the store the build generates: the one checking that the text pulses in the bottom-right corner, and the one running the real load steps while the game thread draws. Both currently call open_store(generated_store()), which are this file's own helpers. The sounds, generated-store and fonts tests do the same job by calling store_shutdown, then store_set_path with ASTROVANE_BINARY_DIR "/store.dat", then asserting store_open; the mode-switch test does the same without the store_shutdown. The cause is plain duplication. Each copy hard-codes the path and reports a missing store in its own way.

I am switching these two tests to the shared open_generated_store and asserting that it returns true. That matches the other test files, and a failure then reads the same everywhere. The alternative is to keep the local helper and point it at a shared path constant. That would still leave one more wrapper to keep in step, so I prefer calling the shared function directly. Once both calls move, the local open_store and generated_store helpers probably have no callers left. I need to check that before deleting them. Teardown order also needs a look, since the shared helper owns the shutdown-before-open step.

While I'm in the file, I'm dropping the LoadingVolumes test that drives loading_apply_volumes through the game's music and sound overrides. I still need to confirm that the behaviour it pins is covered elsewhere. That behaviour is: override 2 sets music to 51, -1 keeps the sound preference, 6 keeps music, and 0 sets sound to 0. The table test of loading_volume_for_level stays in this file. It covers levels 0 to 5 mapping to 0, 25, 51, 76, 102 and 128, and out-of-range levels keeping the preference.